The 8.3 name check accepts DOS device names such as the console, a printer or a serial port as ordinary file names. A received header or a file argument naming one would then be treated as a file. Such names should be refused as invalid file names.

Today check_dos_name only looks at the characters of name and ext, then upper-cases both in place and returns 0. A reserved device name passes that character check. The receiving side's header parsing runs the name field through check_dos_name, so a device name would be accepted there too. I'll have check_dos_name also refuse a device name with ORV5_E_FILE_NAME, using the shared device-name predicate from link/dos_device.h. That way every caller gets the rule, and the header parser doesn't need a check of its own. I place the test after the character checks and before upper-casing. That means the predicate sees the name as given, so it probably has to compare without regard to case. I should confirm that it does.

While in this file, I'll have same_ignoring_case use ascii_upper instead of its open-coded a–z shift, to match the other helpers. Tests should cover the header check refusing a device name in either case and still accepting ordinary names.